The pacer follows a target bitrate only when it arrives attached to an incoming message. When the target comes as an interceptor event instead, it is ignored. The pacer should follow event targets the same way and still pass the event on, so other interceptors downstream also receive it.

Right now Pacer overrides accept_incoming and updates its rate from the message's target_bitrate before deferring to PassThroughInterceptor. It has no override for accept_event, so a TargetBitrate event goes straight through the base class and the pacing rate never moves. I'll add an accept_event override, declared in the class next to the other overrides. It will check the InterceptorEvent with std::get_if for a TargetBitrate, feed bits_per_second into set_pacing_rate, and then always forward the event to the base. Other event kinds stay untouched.

I could swallow the event once the pacer has used it. I won't, because a target is probably useful to other interceptors too, and the pacer should stay transparent. Going through set_pacing_rate instead of assigning the rate directly means an event target gets the same checks as a message target. That probably includes the "never stops" handling of bad values like NaN.

The test should send a NaN target and then 1.5e6 as events, and check that the rate ends at 1.5e6. It should also check that both events can still be taken downstream.